Right now the parameter list exists in several places that are kept in sync by hand: the host parameter table, the engine's input order, the selector sizes, and a copy of the defaults in the tests. Adding or reordering a parameter can silently mismatch them. There should be one source of truth that the rest is read from or checked against at compile time.

In this source file, Quibador::ENTRADAS is defined out of line as an array of 23 pointers-to-member, one per engine input, in host parameter order. Separately, PARAMS is declared extern with only an id, a name and a default, and the track selector sizes also live elsewhere. Nothing ties an entry in PARAMS to the matching pointer in ENTRADAS except their position in each list. The test builds its own copy of the defaults. I am moving PARAMS into the header as an inline constexpr table that names each parameter's index, its engine input and its number of choices. That lets callers write PARAMS[i].entrada directly, and lets the checks run at compile time.

ENTRADAS itself still has to exist. It will become an inline constexpr definition in the engine header, after the class, with a comment saying the parameter table is checked against it. So the out-of-line definition here has to go, or it would become a second definition. The header and the parameter table sit inside the QUIBADOR_MOTOR inline namespace, so the fast and exact engine builds each get their own copy. The copy loops in the processor and the tests change to read from PARAMS. A test should check that the defaults applied through PARAMS keep the engine's existing behaviour.